The shadow pass record knows the render mode, wireframe and instancing, but not whether dice resting on one another are drawn as columns. A pass drawn with columns looks like one drawn without them, so a stale record could be reused. The record should capture that switch.

DepthPassRecord::begin takes the depth texture, its size, the light's projection and view matrices, the render mode, wireframe and whether instancing is available. That set describes what a recorded shadow pass depended on. The renderer is gaining a way to draw stacked copies as columns, through DiceColumns and companion shadow programs built with the DICE_COLUMNS macro. Turning that on changes what the depth pass draws. Today it would leave the record unchanged, so a stored pass could probably be judged still valid when it is not. I add a bool columns parameter to begin and extend the header comment that lists what the record holds.

I give the parameter a default of false so that callers which never draw columns still compile and mean "no columns". recordShadowPass passes stacksColumns(). The implementation still needs to store the flag and include it in the comparison. A test should show that two passes differing only in the columns switch do not match, and that leaving the argument out behaves like passing false.